The robust-accuracy benchmark reports accuracy, scale and the empirical-versus-predicted covariance. It does not show whether the reported pose covariance stays honest when a robust loss faces gross outliers. The refinement's documentation says the robust covariance keeps mean NEES near 6 and says the benchmark prints the figures, but today the benchmark does not print them. I want the benchmark to print mean NEES over many independent scenes. It should cover the squared loss and the robust losses, with and without outliers, so that the claim can be checked.

The benchmark currently runs accuracy_table, scale_table and covariance_table from main. The covariance table compares an empirical covariance against the mean predicted one as a Frobenius ratio. That shows bias in the covariance's overall size but not per-draw consistency. The refine_pose documentation now cites mean NEES, 6.8 for the IRLS normal matrix with Cauchy at 20 % outliers and near 6 for the sandwich, and points to this benchmark for the figures. So the benchmark needs a table that actually produces those numbers.

A shared helper, trel_bench::mean_nees in the bench scene header, already does the work. It builds a fresh make_outlier_problem for each draw (seed + d), refines the pose and solves Cov y = e by Cholesky. It averages e^T Cov^-1 e and counts draws that return no 36-element covariance. I'll call it from a new nees_table rather than repeat the loop, so the benchmark and the test measure the same thing.

The rows are squared at 0 %, Cauchy at 0 % and 20 %, and Huber and soft L1 at 20 %. The existing kDraws, kPoints and kLossScale set the run size and loss scale, and the seed base is 7000. The header should state the expectation of 6 and the standard error, and the prose should say 1000 scenes. Draws without a covariance go in their own column, because the mean leaves them out, and an all-failed row prints NaN.

The table goes after covariance_table inside the existing try block, so an exception from refine_pose still gives exit status 1. It flushes stdout after each row because every row is slow. The file's header comment needs a third item describing this table. The matching gtest in the robust-loss tests already pins mean NEES within 0.8 of 6 over 300 draws and no missing covariances, for squared and for Cauchy at 0 % and 20 %. The benchmark only reports its numbers and asserts nothing.